The auto choice summary always reads as if the filter's own search over a range of lines and frames produced the gains. The analysis can now also learn gains itself, from the motion of the picture or as narrow stripes from the picture, and put them straight into the gain block. In those cases the summary is wrong. The summary should say where the gains came from and keep the depth, uncertainty and expected-remainder figures. Scripts also need the same facts as plain key=value pairs, so they don't have to parse the English sentence.

Today DescribeAutoChoice prints one fixed shape: "auto: lines %d-%d, N frames from frame S (why); stripes … deep, learnt to within …, … expected to remain". That shape assumes a searched range. With learnt gains, the host copies them into the extra_data block and skips the search, so first/last/frames/start mean nothing and the sentence misleads. I will branch on the choice's GainSource. For kSearch, the wording becomes "the filter's search over lines …" so it is clear who did the work. For the other sources, the why text leads, followed by "put into the gain block", and kPicture gets a "narrow " prefix on "stripes". The line buffer grows to 640 bytes because the search wording is longer.

For scripts I will add AutoChoiceKeys with a SourceKey helper mapping the sources to search, motion and picture. It prints depth, uncertainty and expected to three decimals. It appends first/last/frames/start only for search, since those fields are meaningless otherwise and printing them would invite misuse. I prefer this to giving the prose a strict format, because the prose keeps changing while the keys stay stable.

The test I'm editing pins down the wording of both sentence shapes. It checks the singular "1 frame" and the many-frames fallback when why is empty. It also covers the narrow-stripes variant, the exact key string for search including the range, and the range being absent for picture and motion. The rounding matters: 0.046 prints as "0.05" in the prose and as "0.046" in the keys, 0.123 as "0.12" and "0.123". The header comments and the host's summary output probably need updating to match, and the host change that loads learnt gains into the block still needs a look.